Today the fast road and the parallel workers convert a point list's usual lines only when X and Y are in millimetres and the photoplot is written in the default legacy form. Any other unit, or the current form, drops to a slower road. Usual lines in any unit, and in either output form, should also take the fast, parallel conversion, with the same output bytes the slow road writes.

Right now the parallel conversion's `convert_run` reads with `read_fast_points_at` in fixed millimetres and writes each record with `put_flash`, which is the legacy form. `fast_roads_read` guards this by requiring `LengthUnit::millimetre` and `PlotFormat::legacy`. The traced path is hard-wired to `PlotFormat::legacy` too. To drop those two conditions, the conversion has to know the source unit, the target unit (nanometres for the current form, plot units for legacy) and the output form. So I put a small struct holding the reader's `FastLines` and the `PlotFormat` in `ParallelConversion`, and `start_parallel_conversion` takes it. `PlotFormat` moves into its own output header so this header can include it.

In the worker loop I branch on the format once per run and call a templated inner loop, rather than testing the format on every flash. The per-batch reserve switches to `point_flash_room`, which has to fit both forms. Tracing copies the lines with `with_third` set. Tests should check that each unit and each form give output identical to the slow road, both across chunk boundaries and when run alone.